The menu walk test runs every enabled command in German and then in English, but it only checks for non-numbers in what is shown. It says nothing about language. After switching to the English version, German words still turn up in some places, for example body names in the start-values form and column titles from a loaded table configuration. I want the walk to report every shown text that belongs to the other language: in dialogs, other windows, messages, the status bar, sheet names and table headings. That gives a worklist of leftovers instead of finding them by hand.

Today `EveryEnabledCommandRunsToItsEndInBothLanguages` makes three passes: German, English after triggering `EnglischeVersion1`, and English again with cancelling. `ModalAnswerer` answers each modal window from a timer and records its title. Windows that stay open after a command are collected and closed, recorded messages are checked, and `NonNumbersInTables` scans the tables. All of these checks only look for `ShowsNonNumber`. None of them asks whether a text is in the right language, so a German caption in the English pass goes through unnoticed.

The walk already reaches every surface a user sees, so that is where I add the language check rather than in a separate test. I check a widget's shown texts with `test::ShownTexts` and `test::WordsOfOtherLanguage`, with `LanguageEnglish` deciding which language counts as foreign. The check runs at each point the walk already touches: the modal window inside `Tick`, each leftover window before it is closed, the main window at the start of each pass, the status bar after each command, and the text and caption of each recorded message. Results go into a `std::set` on the answerer. The same dialog comes back across commands and passes, and the set keeps each "label [title] where: text" entry once.

I print these as `FOREIGN` lines and do not add them to `faults`. A word-list test will have false positives, since some words are spelled the same in both languages and names or units may look foreign. Failing the test now would block the walk on items that are not wrong. Once the list has been worked down and reviewed, it can become a hard check.

Tables need their own handling because they are not widgets with shown texts in the same sense. I check every sheet name. For the workbook, which is 1-based, and the result grid, which is 0-based, I check only the first three rows and at most 60 columns. That covers the heading rows without scanning every computed number after each command. The bounds use `std::min` against `LastRow`/`LastCol` and `RowCount`/`ColCount`, so empty or small tables are fine.

For review outside the test, an environment variable `KVX_TEXT_DUMP` makes the walk write every shown text as tab-separated rows: language, label, object name, place, text. Newlines inside a text are escaped and tabs are replaced so the columns stay intact. Table texts go to a separate file with a `.tables` suffix, and empty cells are skipped there. Each file is opened once through a function-level static. Without the variable nothing is written, and the test output stays as it is apart from the `FOREIGN` lines.

The first leftovers are fixed alongside. The start-values form runs body names through `BodyNameInLanguage`, and loading a table configuration calls `TitlesFollowLanguage` so stored titles match the current language. Other modules will probably need similar fixes once the list is read. A test should pin that, in English, the start-values rows show English body names and a German-saved table configuration loads with English titles. Later, the walk should produce no `FOREIGN` entries in either language.